Reading the sound and loop flag for each image of a folder re-reads the settings file on every key lookup. With many images this costs a full file read several times per image. Folders should be able to read these sound keys from one read of the file.

Right now ReadImageSound takes a folder, builds the file name with SettingsFileName, and calls ReadKeyPath on that name twice: once for "AllImageFiles", and once for the image's own key when no all-images sound is set. ReadSoundFlag then builds the same name again and reads either "Flag1_" plus the image name or "Flag1_All_Images". Each of these string-based reads probably opens and parses the file again, so a folder of images pays for that several times over. I'll add overloads that take a platform::ProfileBatch, which holds the file after a single read, alongside the existing dir-based ones. That way current callers keep working. The key choice and the fallback logic should exist only once, so I'll move them into templates over the file type. Both the file-name string and ProfileBatch get used through ReadKeyPath and ReadKeyInteger overloads.

Those ProfileBatch overloads of ReadKeyPath and ReadKeyInteger need to exist for this to work, and this header needs ProfileBatch declared. The wizard side can then hold one batch and one context for all of its reads. A test should check that the batch overloads return the same path and flag as the dir-based ones. It should cover the case where AllImageFiles is set, the case where it isn't, and the case where the flag key is missing, which falls back to 0.